The deferred part of start-up brings up the tray icon and fills in the History's contents. Now the program has LAN links and a Save tab with real items, and those also need to start. They should come up in the deferred work and not before the first clipboard texts are taken. That keeps the window quick to appear while the links and the Save list still come alive.

Today scheduleDeferredStart queues three kinds of work. The first item starts the tray and calls up the window when the command line asks for it. Next come turns that load History contents kContentsPerTurn at a time and refresh the list. Last is the clean-up of interrupted writes. The Program now owns lan_, which is built in startLan during start, and saveAndRelated_ for the Save and related tabs. Neither is started here yet. I put lan_->start() right after startTray. The tray shows whether the LAN link is publishing, through the callback given to LanWiring, so the icon should exist before the link can report. Constructing lan_ early and starting its threads later keeps start() light.

For the Save list, I add a separate deferred item after the History contents turns. It calls saveAndRelated_->loadSaveList(), refreshes the list in case the Save tab is showing, and returns false so it runs once. Interleaving it with History loading would slow the History, which is what the user sees first. The header comment should name both new steps. A test should check that the Save list loads once, after the History contents finish, and that the link starts only once the tray exists.